The test helper struct that describes a BMP to build, `BmpSpec`, has a misleading name. It is not a specification of the format. It is a description of how one particular file's bytes are laid out: header size, dimensions, depth, compression, masks, colour table, pixels and whether a file header is present. Many of these files are deliberately malformed to provoke refusals. Test authors type this name constantly, so I want it to be `BmpLayout`, used consistently everywhere. No test should change its meaning, and no generated bytes should change.

Today every decode test declares a local `BmpSpec`, sets a few fields and hands it to `BuildBmp`, which takes a `const BmpSpec&`. That covers the 24-bit padding test, the top-down test, the indexed-depth tests, the bare-bitmap table test, the core-header test, the 16/32-bit and bit-field tests, the RLE tests and the `CountDibColors` lambda. The failure tests do the same, through a helper `Eight` that returns a `BmpSpec`. A small sample-writing program builds its files through `Indexed` and a `Write(dir, name, spec)` function.

The problem is purely the name. The struct's own comment says `headerSize` can be "anything else to provoke a refusal". Several failure tests build deliberately impossible pictures, such as a negative width, RLE on the wrong depth or an `imageSize` larger than the file. Calling such a thing a "spec" reads as if it were a conforming specification. What it really holds is the byte layout the builder should emit, right or wrong. `BmpLayout` says that, and it also reads naturally next to `BuildBmp(layout)`.

I could keep the old name alive with a type alias so that nothing else has to move. I prefer a clean rename. Two names for one struct would leave readers wondering whether they differ, and every user of the struct is test or tooling code that I can update at once. For the same reason I rename the `spec` parameter in the sample writer's `Write` to `layout`, so the old word does not linger in a signature.

The rename touches the struct definition and `BuildBmp`'s parameter in the header. In the decode test file it touches every local declaration, including those inside the `for` loops over `coloursUsed` and over `fileHeader`, and the one inside the `count` lambda. It also touches the return types of `Eight` and `Indexed` and every local in the failure tests and the sample writer. Field names such as `headerSize`, `fileHeader`, `coloursUsed`, `table`, `masks` and `pixels` stay as they are, and so does every value assigned to them. The body of `BuildBmp` is unchanged, including how it derives `headerBytes` from `headerSize`. Other files may still mention `BmpSpec`, for example other tests or comments, so I still need to search the project for the old name before I consider this done.

There are few edge cases, because this is a name change with no change to layout or logic. Comments that say "spec" in prose would be worth a look. The inline comments in these tests describe the pictures rather than the type, so they can stay. Since `BuildBmp` and its inputs are identical apart from the type name, every built buffer should be byte-for-byte the same as before.

No new test is needed. The existing suites are the check: the decode tests and the `DibFailures` fixture must compile against the renamed struct and keep passing with the same expectations and error codes. The sample writer should produce the same files as before. If any of these fails to compile, that points to a reference I missed.